Closing the main window should tuck the program away in the notification area rather than end it, with "Shut Down" the way to quit. An installed copy should keep its data in the user's own folder even where it could write beside the program. This matters so that several users on one machine do not share one reminder list.

Today the start-up test ends the program by calling close() on the window and then expects an empty list, no snoozed reminders and a stopped check timer. Once the window gets a tray icon that takes over closing, close() will probably just hide the window. The close sequence would then never run, so that test would fail. The right way to end the program becomes the "Shut Down" command, fileShutDown. The same command is what the updater and a session ending will call, so the test should exercise that path and keep the same three expectations.

chooseDataFolder currently picks the program folder whenever it is writable. For a program installed under a prefix, with a bin folder and a share/zrdorvel folder beside it, it should pick the user folder instead. I will build that layout inside the temporary root, where it is writable, and expect user + '/'. This pins down that the install check wins over writability. The existing cases, an unwritable folder and a missing folder, must still fall back to the user folder.